Opening a large file in the editor is slower than it should be. The whole text seems to be laid out twice: while the lines arrive, the line-number gutter grows wider and the vertical scroll bar appears, and each of these narrows the text area and forces a fresh layout of every line. A big file should load with a single layout pass. Nothing visible should change: same gutter, same scroll bar, same highlighting behaviour.

Today SetEditorText clears the error mark, detaches the highlighter, calls setPlainText(text) and reattaches the highlighter only when the text is within kHighlightLimit. The gutter width comes from LineNumberAreaWidth, which counts digits of blockCount(). So the gutter probably widens only after the blocks exist, through UpdateLineNumberAreaWidth. The scroll bar likewise shows up only once the content overflows. Each step changes the viewport width, and with wrapping that re-lays out the entire document. My fix is to settle both widths before the text goes in. First I clear the old text with an empty setPlainText, so that changing the margins doesn't re-lay out the previous document. Then I estimate the line count as the number of '\n' plus one, clamped to INT_MAX, and set the viewport margins from it. If lines times lineSpacing, computed in qint64 to avoid overflow, exceeds the viewport height, I force ScrollBarAlwaysOn. After loading I restore ScrollBarAsNeeded; the bar is then already present, so its width doesn't change.

To share the digit counting, I split LineNumberAreaWidth into a thin wrapper over a new GutterWidth(lines), declared privately in the header. The estimate counts blocks, not wrapped visual lines, so a short file with long wrapped lines may still gain its scroll bar late. That costs one more layout, which is no worse than today. A test should check that after loading, the gutter margin equals LineNumberAreaWidth(), the scroll bar policy is back to as-needed, and the modified flag is still cleared.